The dialog test suites for Tamberlane and Wendlemoore repeat the same scaffolding. Each one has a constructor that passes the product name, SetUpTestSuite and TearDownTestSuite hooks that load and unload its own plug-in, and a hand-built filtered-region comparison. The float-to-registry-text helpers are private to one test file. I want a new filter's dialog tests to state only the product name and plug-in, and get the rest from shared code.

Today FilterDialogSuite takes the product name as a constructor argument and forgets its settings in the constructor and destructor. It keeps a single static plugin pointer shared by every subclass, and each fixture has to write its own SetUpTestSuite and TearDownTestSuite that call LoadPlugin and UnloadPlugin with its plug-in path. Because the static lives in the non-template base, two suites would share one pointer. That works only because each suite resets it around its own tests. Both fixtures also build a HostRunOptions with hasFilterRect and filterRect and crop FilteredWithoutDialog to the view. Tamberlane keeps ExactText and SavedText in an anonymous namespace, and its ExactText passes the float to snprintf without an explicit cast.

I'll make the suite a template over a Product type that exposes kName and kPlugin. Then the constructor, destructor, suite hooks and RunOn can live inline in the header, and each product gets its own static plugin. Defining the static in the header as a template member is fine. That means the out-of-line definitions in this file go away, and in their place I put FilteredRegion, plus ExactText ("%.9g") and SavedText ("%g"), both with an explicit double cast. I'm renaming Run to RunOn so Wendlemoore's own Run(actions) wrapper no longer hides the base member. Callers in both test files have to switch to RunOn. The existing pane-comparison tests should keep passing unchanged, with zero difference against FilteredRegion.